The CLI's data-file commands, such as convert and sum, and the device operations that read or write a data file, ignore the file format the user selects in the session options. The selected format should govern every data-file read and write, so command-line results match the chosen format.

Today RunConvert and RunSum call ReadDataFile and WriteDataFile with the path, the record, the buffer, the range, the language and the log. Nothing carries session.options.format, so whatever format the user chose has no effect on these transfers. The same gap exists in ReadDataFileForOperation and WriteDataFileForOperation, which pass session.options.language but not the format. The cause is that the format simply never reaches the transfer functions.

I plan to give ReadDataFile and WriteDataFile an extra format parameter and pass session.options.format at every call site: convert's read and write, sum's read, and both operation helpers. Threading it as an explicit argument, the way language already goes in, seems better than having the transfer code reach into the session, since it takes no session. Other callers of these functions probably exist and still need a look, because each one has to pass a format too. A test should run convert and sum with a non-default format and check the file is parsed and written in that format.